Every WebSocket connection currently owns its own io_context and a dedicated thread, and that includes every connection a server accepts. A busy server therefore pays one thread per upgraded client. Those connections also sit outside the server's event loop, so the server has no way to close them when it shuts down. Served WebSocket connections should run on the server's own event loop, and stopping the server should close them. Dialled connections should keep working as they do today. Destroying any connection must still end it at once, without waiting on a close handshake or a silent peer.

Today WebSocketConnImpl holds a unique_ptr io_context, a work guard and a thread that runs it. Every stream operation is posted with a bare `this`, and the calling task waits on a condition variable. The destructor marks the conn closed and posts a socket close plus `ioc_->stop()`. It then joins the thread and resets the stream before its io_context. On the server side, AcceptWebSocket takes a fresh io_context and runs the handshake through Await on the calling thread. It then builds the conn, and the conn spawns its own thread.

To move served conns onto the server's loop, the conn can no longer own the thing that runs its work. It can't join a thread or stop the loop, because other conns share it. A destructor that returns while handlers capturing raw `this` are still queued on a shared executor would leave those handlers pointing at freed memory. So I am splitting the conn in two. WebSocketState holds everything the loop touches, derives from enable_shared_from_this, and has every posted lambda, read, timer and write completion hold `self`. A thin WebSocketConnImpl is what the caller owns, and it forwards each call to the state. The executor comes from `ws_->get_executor()`, so a served stream's strand keeps the "one operation at a time" property the old single thread gave for free.

Dialled conns keep a private loop, now an EventLoop started with one thread. The owner's end is a single EndFromOwner: it marks the conn closed, then posts a socket close that also stops the given context when there is one. The dialled wrapper then joins the loop, and the served wrapper just returns. I am not making the destructor drain pending operations, because the existing promise is to end at once. The wrapper's members are ordered keep_alive_, own_loop_, state_, so they are destroyed in the reverse order: the state and its last holds go first, then the loop, then the TLS context or server that keep_alive_ holds.

Shutdown reaches a conn through the ConnectionRegistry, with the state acting as a ConnHandle. I have to register after the shared_ptr exists, because Add may call back at once and PostClose relies on `weak_from_this()`. That is why a separate Register step exists instead of registering in the constructor. If Add refuses because the server is already stopping, I drop the registry pointer and Close, so the conn starts closed. PostClose does nothing if the weak lock fails. Otherwise it moves the strong ref into the posted work, so the last release never happens under the registry's lock. The destructor calls Remove only if registration succeeded. `registry_` is written before any other thread can see the conn, so it needs no guard.

AcceptWebSocket goes away from this file. The upgrade handshake for served conns probably has to move next to the server's session code, where it can run asynchronously on the loop. It would then build the conn through the served constructor, passing the server as keep_alive and the registry. Those call sites still need a look. The operations stop being overrides on the state, and `remote_address` on the state returns a const reference that the wrapper copies.

Tests should pin down several cases. Stopping the server while a handler is blocked in ReadMessage, or in a write, must fail that call promptly. A conn accepted while the server is stopping must come up closed. Destroying a conn with a read or a timer still pending must not touch freed state. A dialled conn must still round-trip messages and pings. The test client probably needs a way to shut down its sending side, so that a Send blocked on another thread returns once the server has gone away.